Several test and data-generation sources no longer match what the project's formatter produces. Running the formatter over them rewraps a handful of statements: table-driven test cases, a query call, a cast and an employment-history row. That leaves unrelated noise in any later edit and makes a formatting check fail. I want these files brought back into line with the formatter's output so that formatting them again changes nothing. No test case, expected string, query or generated record may change in meaning.

The leave-card test table mixes layouts today. The "days, with carried leave" case sits on one long line, while the "cents are the limit" case is wrapped across two. Further down, the MASTER query in DemoEmployeesHaveBelievableLeaveFigures breaks after the `=` sign, and the ISCHEMEID lookup breaks inside `static_cast<int>(`. The formatter wants something different in each spot. It puts the long carried-leave case one field per line, pulls the cents case onto a single line, breaks the query call after `hospital.query(`, and moves the break in the scheme line to just after the `=`. The EMPLOY row in `addHistory` in the generator file has the same problem: the formatter wants `dateValue(to)` back on the first line. I can't say for sure why these drifted. Probably the formatter settings or version changed after these lines were written, or they were edited by hand.

The right fix is to take the formatter's own output rather than hand-tuning each statement into a layout I happen to prefer. Anything hand-tuned would be undone the next time someone formats the file. I also won't add formatter-off markers around the test table. The table reads fine either way, and suppressing the formatter would only hide later drift.

The main risk is changing content by accident. The expected strings contain the "·" separator and exact figures such as "9.5 days left" and "of 20.33 · 1 taken", and these must stay byte-for-byte identical. The SQL text and its bound parameters must also be untouched, as must the order of fields in the EMPLOY row. No new test is needed, because behaviour doesn't move. The existing leave-card and main-page tests should pass unchanged, and reformatting the touched files again should give no further edits. Other files may have drifted the same way and still need a look with the formatter.